Converting a real to an integer is on the interpreter's hot path, since indexes, ids and counts all go through it. It costs more than it needs to. The 64-bit conversion only takes its quick route for whole numbers inside the 32-bit range, so larger whole numbers go through the full rounding path. The 32-bit conversion always goes through the 64-bit one. I want whole numbers converted as cheaply as the hardware allows, on x86-64 in particular. Every result must stay exactly the same: ties to even, NaN gives 0, and out-of-range values saturate.

Today `Value_RoundInt64` first checks that the value lies between -2147483648.0 and 2147483647.0. Inside that range it truncates and returns the result if converting back gives the same double. Anything else goes to an `std::isnan` check, then `std::nearbyint`, then saturation to INT64_MAX or INT64_MIN. The range test exists because a plain cast of an out-of-range double to an integer is undefined in C++. `Value_RoundInt32` just takes the low 32 bits of the 64-bit result, so it pays for all of that too.

On SSE2 the truncating conversion intrinsics are well defined for every input. For NaN or out-of-range input they return the lowest integer: INT64_MIN from `_mm_cvttsd_si64` and INT32_MIN from `_mm_cvttsd_si32`. Converting that back only equals the input when the input is exactly -2^63 or -2^31, and in those cases the lowest integer is already the correct answer. So one truncation and one compare decide the fast path with no range check, and it now covers every whole number in the 64-bit range. I'll move the NaN, rounding and saturation code into a separate `Value_RoundInt64Slow` so the inline fast path stays small. I'll keep the old range-checked path for targets that aren't x86-64. The 64-bit intrinsic needs x86-64, but the 32-bit one only needs SSE2, so `Value_RoundInt32` gets its own pre-check that falls back to the 64-bit way.

Edge cases to check: -0.0 truncates to 0 and compares equal, so it gives 0 as before. 2^63 and above, and infinities, miss the fast path and saturate. Tests should cover NaN giving 0, both infinities, -2^63, 2^63, 2^62, and ties such as 2.5 giving 2 and 3.5 giving 4. For the 32-bit conversion they should cover -2^31, 2^31, and 2^32+5 giving 5, so the low-32-bit wrapping is still there.